Programming an embedded firmware image can report success when the bridge answers a write-buffer chunk with GOOD status but takes only part of the data, leaving that flash sector erased. A command that moved fewer bytes than requested should count as failed. A corrupted read-back past the first 0x20000 bytes of the image must also fail programming, so a half-written bridge is never reported as updated.

Today both SendPlain and SendWithSense judge a command only by Succeeded(o). The transferred count is recorded, but it never affects the result. If a WRITE BUFFER chunk at 0x30000 comes back GOOD with half its bytes, ProgramEmbeddedImage carries on as if the sector were written. I want the check in the shared send paths rather than in ProgramEmbeddedImage, because every data-out caller has the same blind spot. The rule applies only to data-out: a short data-in transfer is normal for many reads and must stay a success. In SendWithSense, transferred is still copied for data-in or when ok, so a short write that now fails leaves it unset, the same as any other failed write.

The tests drive ProgramEmbeddedImage through the simulated backend. The first injects HalfData on the 3B 0E write at offset 0x30000 with times = -1, so a retry cannot hide the fault, and expects 0. The second corrupts the read-back at 0x30010, past the first 0x20000 bytes, and expects 0. Whether verification already compares that far still needs a look.